The test hook that arms a full disk at the nth written piece only takes effect for plain writes. Atomic writes ignore it: a save that streams several pieces through the atomic path runs to the end even when the hook is armed, so tests cannot reproduce a disk filling up partway through a save. The armed fault should fire for atomic writes too. The save should then fail with the usual disk-full message and leave the target untouched, so this error path is tested in the place where it matters most.

Today the armed fault lives inside the free writeAll function. It loads faultState().pieceNth, increments fault.pieces, and when the count equals nth it writes half the data, sets diskFullText and returns false. writeAtomic never goes through that function. Its loop calls out.writeAll on its own output object, and the only fault it checks is the injected one, when fault.kind is faults::Kind::DiskFull. So the per-piece counter never advances during an atomic write, and arming a full disk has no effect on saves.

I will move the counting check into a small helper next to diskIsFull and call it from both places. In writeAtomic it joins the existing injected-DiskFull condition, so both routes share the branch that already writes half the piece, discards the output and reports diskFullText(p). Reusing that branch matters. It guarantees that a triggered fault discards the temporary output instead of leaving a partial file, which a separate check might get wrong. Because the helper sits on the right of an OR, it does not run, and the counter does not advance, when the injected DiskFull fault already fires. I think that is the right behaviour: a piece that has already failed should not also use up the armed count. The counter is shared, so pieces from plain and atomic writes now count together toward nth. Tests that arm the fault and then do mixed writes need to take that into account.

While I am in this file I will tidy two small things. renameOwnFile passes a native-separated path to ownFileRefusal. Another caller passes the raw path, so ownFileRefusal probably converts separators itself, and I will pass src unconverted; I should confirm that inside ownFileRefusal. removeOwnEntry builds p + '/' + name twice, so I will compute it once. Neither change should alter behaviour on Unix.

A test should arm the fault at a piece in the middle of a multi-piece atomic write. It should then check that writeAtomic returns false with the disk-full text, that the original target keeps its old content, and that no temporary file is left behind. A second test should confirm that plain writeAll still triggers at the same count.